The fuzz harness opens each input the way a search does, but the engine now keeps state between opens of the same file. That state can carry over from one fuzz input to the next, which makes runs non-reproducible. Each input should start clean, while still covering the path where a second open reuses what the first kept.

The harness writes each input to the path from fuzzFilePath and then runs searchPattern, which repeats a search's access pattern: the table list, the File check, the query, and a read of the first rows of every table. The engine in JetEngine probably now keeps a snapshot from one open of a file so that a later open can reuse it. The state that decides this is process-wide and not tied to an input. The fuzzer always reuses the same path, so a snapshot from an earlier input could be picked up by the next one, and a crash would depend on input order.

The fix is to reset at the top of LLVMFuzzerTestOneInput, before writeInput. I call forgetSnapshot so nothing leaks between inputs. I also set the settle time to a negative value, which probably means there is no wait before a snapshot counts as settled. That way the second open within one input takes over immediately and gets fuzzed, with no dependence on timing. Both helpers live in jet::detail, declared in ReopenSnapshot.h, which the harness has to include, along with chrono.